The print command only produces a highlighted PDF of a single file's text. There is no way to get a printed overview of a whole project: its tree of units and forms, plus statistics about it. I want the print command to accept a project-related file (.dpr, .pas, .dfm or .dof) and, when asked with `--tree`, print that file's project tree as an outline with statistics instead of its source text. The command's help text should describe the new mode.

runPrint currently builds CliArgs from a fixed list of boolean flags (line numbers, wrap, header/date/page toggles, mono, landscape) and value options (pdf, margins, paper, lines, scheme). It expects exactly one positional input file, builds PrintOptions from the arguments, ensures the application exists, and then sets up a TSyntaxMemoParser and TSyntaxMemo to lay out highlighted text. Nothing in that path knows about project structure, so a tree printout needs its own route.

I'll add `--tree` as a boolean flag and branch right after ensureApplication. At that point PrintOptions is already parsed, so the PDF path, paper, margins and header settings still apply. The scheme loading and memo setup are skipped because they don't apply to an outline. I'll put the outline rendering in a separate routine, printTreeOutline(options, file), declared in a new TreeOutlinePrint header. That keeps this file as a thin dispatcher instead of mixing project-tree walking into the text-printing path. Options such as `--lines`, `--scheme` or `--wrap` will probably just be ignored in tree mode. That is acceptable, but the help text should make clear that `--tree` prints the tree "instead".

The usage string and description in the printCommand registrar need `[--tree]` and a note on which file kinds are accepted. Tests should check three things. `print --tree` on a .dpr writes a PDF whose outline lists the project's units and forms. Passing a .pas, .dfm or .dof resolves to the same project tree. The ordinary path without `--tree` still behaves as before. How a file that doesn't belong to any project is handled depends on printTreeOutline's implementation and still needs a look.